In the quality report page, the before and after retention-time deviation charts sit side by side, each at half the width of the other charts. Their axis labels and legends end up too small to read. Those two charts should be readable at that size.

Write_Quality_Report renders every chart with Render_Quality_Png(chart, path) and the default arguments. So every PNG is kMinSavedWidth pixels wide, drawn at a fixed magnification of 1.5. That suits a picture shown at full page width. The page, though, puts rt_deviation_before and rt_deviation_after in a pair div, each at half width, so the browser shrinks their text to about half. Raising the global scale would inflate text in every full-width chart. A narrower width for the pair does not help either, because Render_Quality_Png clamps width to at least kMinSavedWidth. The right control is the drawing scale per chart. Render_Quality_Png is gaining a scale parameter, and its comment says 2.0 suits a picture shown half as wide. I'll use a somewhat larger kPairScale of 2.2 for paired charts and kReportScale for the rest.

Which charts count as paired must match exactly what Quality_Report_Html puts in a pair div. So I decide it with Chart_Shown_In_Pair, the same predicate the HTML uses, rather than repeating the id checks here. Because scale comes after width in the signature, I pass kMinSavedWidth explicitly. A test should check three things. The paired PNGs keep the same pixel width as the others. Their logical plot size is smaller, so their text is relatively larger. The non-paired charts still render at kReportScale.